The code that sets a value on a virtual board by dotted path (for example temperature.value) works, but its path walk is harder to follow than it needs to be. The leaf write is buried inside an endless loop that has an awkward substring bound. I want it tidied as part of a wider cleanup, with no change to how values are stored or when the write is refused.

Today `set_board_value` walks `dottedPath` in a `for (;;)` loop. Each pass finds the next dot and cuts the key with `dot == npos ? dot : dot - start`. When no dot remains, it adds the leaf (parsed JSON via `json_object_get(parsed)`, or a new string) and returns from inside the loop. Otherwise it refuses if an existing member is not an object, and descends with `json_member`. The two cases are tangled together, and the npos-length trick works but reads oddly.

I'll make the loop run only over intermediate segments: `while ((dot = find('.', start)) != npos)`, cutting `dot - start` and advancing `start` first. After the loop, the remainder `substr(start)` is the leaf key, and I add the value and set `placed` there. The early return on a non-object intermediate still skips the leaf, so `placed` stays false exactly as before. The JSON-or-text rule and the `json_object_put(parsed)` after the edit stay as they are. A test should check that a nested path creates missing objects and stores a number as a number and other input as text. It should also check that a path through an existing non-object member places nothing.